The command palette still reaches into the wallet state and wallet helpers that live directly on the app, while the Keys and Requests tabs are already self-contained objects the palette drives through the app's usual tab entry point. Wallets are being moved into the same tab shape, so the palette has to follow. Every wallet command (create, import, send, receive, refresh balance, export seed, swap, rename, delete, opening the tab) must behave exactly as before. The wallet screen should have one owner, so the palette stops bypassing it.

Today the palette treats wallets as app-level state. `refresh_palette_commands` hides wallet commands when `wallet_state.wallets` is empty. Opening the Wallets tab calls `refresh_wallets()`. The local `wallets_view` lambda writes `wallet_state.view`. Send, refresh, export and swap call free helpers that take the whole `App&`. Send also stores the selected wallet id in a single shared `dialog_wallet_id`. The Keys and Requests branches right next to these already go through `with_tab(&App::keys_tab, ...)` and `with_tab(&App::requests_tab, ...)`, so wallets are the odd case.

The cause is the wallet refactor elsewhere. The state now lives in `wallets_tab.state`, and the helpers have been rewritten to take a `WalletsTab&`, plus a `WalletsTab::Uses` where they need one. For example, `open_seed_export(WalletsTab&)` and `refresh_selected_balance(t, uses)`, and probably `open_transfer_dialog(t)` and `open_swap_dialog(t, uses)` as well. Key routing and input mode now ask the tab directly. The single `dialog_wallet_id` has been split per purpose into `transfer.wallet`, `secrets.wallet` and `details.wallet`. The palette's old calls no longer match any of this.

I could keep a few thin App-level wrappers so the palette code stays untouched. That would keep a second path into wallet state, which is the thing the refactor removes. Routing through `with_tab` matches the Keys and Requests branches, and it hands the helpers the `Uses` they now expect. Opening the tab becomes `t.reload(uses)`. The simple field writes, such as `create_mode`, `view` and the transfer wallet id, can go straight to `wallets_tab.state`, the same way the other tabs' members are reached directly.

Order and edge cases need care. `wallets_view(WalletView::List)` has to run before each `with_tab` call, so the helper sees the list view and the focus already moved to content. For Send, I set `transfer.wallet` only when `selected()` returns a wallet, as the old code did with `dialog_wallet_id`. With no selection, opening the transfer dialog is left to the helper, which presumably bails out. Export no longer needs the palette to pick the id, because `open_seed_export` now sets `secrets.wallet` itself and returns early on no selection. Create and Import still set `creation.create_mode` before switching to `SelectChainNetwork`. I also need to check that `with_tab` is declared for the wallets tab and that no other palette path still names `wallet_state`.

A test should cover several things. Wallet commands must be absent from the palette when the tab has no wallets and present when it has some. The Send command must record the selected wallet's id as the transfer target and leave the view on List. The Export command must land on `EnterPassword` with the right wallet and an empty password. Create must set `create_mode` true, Import must set it false, and both must show `SelectChainNetwork`. Opening the Wallets tab from the palette must trigger a reload.